Today the app can only talk to MSFS through whatever SimConnect default it finds. There is no way to point it at a SimConnect server somewhere else on the network from the command line. There is also no way to capture what the simulators send and play it back later, so reproducing a force-feedback problem means flying the sim again. Users need a command-line way to name the MSFS server as HOST:PORT. They also need to record simulator traffic to a new file, and to replay such a file, optionally faster or in a loop, in place of live simulators. Bad input should be rejected clearly at startup.

Right now `main` builds `MainBackgroundThreadOptions` from the parsed `Options`, but only the HID transport and the X-Plane address and port get through. The telemetry side already takes an `msfsAddress` in `TelemetryEndpoints`, and the worker options are gaining `recordPath`, `replayPath`, `replaySpeed` and `replayLoop`. The telemetry thread will be able to start a recording or a replay. What is missing is a way for a user to reach any of this. So the work in this file is command-line plumbing: new fields in `Options`, new `QCommandLineOption`s, validation in `parseOptions`, and copying the values into `workerOptions`.

For the MSFS address I want a parse failure to show up at startup, not as a silent connection problem later. `SimConnectNetworkClient::parseAddress` already knows the HOST:PORT form the client accepts. I check the value against it only when the option is actually set, because an empty value means falling back to the data-folder SimConnect.cfg or the default. I pass the raw string through rather than reusing `parseHostAndPort` like X-Plane does. The client owns the format, and keeping one parser avoids two slightly different notions of a valid address.

Recording and replay exclude each other, so I reject the pair outright. Otherwise the worker would quietly prefer replay, since it checks `replayPath` first. Recordings should never clobber an earlier capture, so if the record path already exists I refuse and tell the user to pick another name. Both paths are made absolute through `QFileInfo` so the worker is not affected by the working directory, the same as `--device-log`.

For `--replay` I open the file with a throwaway `TelemetryRecordingReader` while parsing. A missing or malformed file then fails immediately with the reader's own error text, instead of the app starting and the telemetry thread failing in the background where nobody sees it. Opening the file twice is cheap and worth it.

`--replay-speed` must parse as a double, be above 0 and be at most 1000. I write the lower bound as `!(speed > 0)` so a NaN also fails. The upper bound keeps a typo from turning the replay into a busy loop. `--replay-loop` is a plain flag. I don't reject speed or loop when there is no `--replay`; they are harmless then, though possibly worth a look later.

Tests should pin down exit-with-error for each rejected case:
- both `--record` and `--replay` given;
- a record path that already exists, with the file left untouched;
- an unreadable replay file;
- speeds of 0, a negative value, non-numbers and anything above 1000;
- a malformed MSFS address.

An end-to-end test that records a short session and then replays it, checking the same forces reach the virtual stick, would cover the full path. The existing tests that aggregate-initialise `TelemetryEndpoints` are switching to designated initialisers, since the struct's field order now matters more with `msfsAddress` in it.